While editing a fragment, a variable I have just declared is not reliably known to the editor's assist. After typing something like `float brandNew = 2.0;` and starting a new line, the completion list should include `brandNew` once I pause typing. Resting the mouse on that name should show a tooltip with the line that declares it. Names I introduce while writing should get the same completion and hover help as the rest of the code.

The Assist tests show that the list opens after two typed letters, that Ctrl+Space opens it by hand, that Tab or Enter accepts and that Escape closes it. What they never check is whether the assist's knowledge of the document follows the user's edits. A declaration typed into the fragment has to be parsed again before its name can appear among the offered labels. The tooltip path also needs the declaration's source line, so hovering the name can show it.

I don't want to reparse on every keystroke. The plan is to wait until typing pauses and then parse once. The assist model then announces that it has finished, and `AssistModel::parsed` is what the test waits on. That signal may already exist or may need adding, which still needs a look. Waiting on it with a 5000 ms ceiling is better than a fixed sleep, because it doesn't depend on how long the debounce is. After the return, the test types only the single letter "b", which is below the two-letter auto-open, so it opens the list with ctrlSpace and checks that `brandNew` is among the labels.

For hover, the viewport has to handle QEvent::ToolTip. It looks up the identifier under the point, finds its declaration and shows the whole declaring line. The test places a cursor 12 characters into kTypingLine, which should land inside the name, and sends a QHelpEvent to the viewport. It then checks that QToolTip::text() contains the full declaration line, and prints the actual text on failure so a mismatch is easy to read. The test also needs `<QHelpEvent>` included.